The Tool menu has no way to open the production station, which runs unattended for hours across many adapters. Users need to reach it from the menu as its own non-modal window. It should open once and come back to the front when chosen again, leaving the rest of the program usable. It should close together with the main window.

The menu table in this file declares every command through the Command enum and the MenuItems array. Each entry gives a parent menu, an object name, a label with a mnemonic, a shortcut, the command and two flags. The Tool menu currently ends with Find Decoder and Compare, so nothing dispatches to a station window. I need a new Command value and a Tool menu entry, named mnuToolStation with the text "&Station...". Its two flags stay false, like the other tool entries around it, so it is probably enabled and hidden the same way those are, through toolAvailable. The S mnemonic should not clash with the other Tool items' letters, but I still need to check that.

The main window handles the new command by calling showStation. That creates the window once from the station factory, keeps it in a QPointer, and raises it again on later calls. It does not go through runModal, because runModal would block the rest of the program for hours. In closeEvent the station is closed, which stops it and records the units in hand. The test should trigger the menu item and find one visible, non-modal, top-level window named frmStation. It should then show another page still opening, check that a second trigger reuses the same window, and confirm the station is deleted after the main window closes.